The SNMP sources drift from the project's formatting conventions. Namespace braces sit on their own line, and several long calls and expressions wrap at inconsistent points. The formatter's output therefore disagrees with what is checked in, and real edits end up mixed with whitespace churn. The goal is to bring these files in line with the configured style, with no change in behaviour.

In the trap listener, the anonymous namespace opens with its brace on the next line. That disagrees with the attached-brace style the other SNMP files are moving to. The `ber::decodeMessage` call in `handleDatagram` also breaks its argument list in an odd place, putting `message` alone on a continuation line. The `QHostAddress` expression that builds `agentAddress` from four octets is too long for one line, and its trailing `.toString()` is indented one column short. I want `namespace {` on one line. The decode arguments should re-wrap so the size cast and `message` share the second line. The octet shifts should split across lines with their alignment fixed. I am doing this by hand, matching the formatter's output, rather than restructuring the code. Pulling the address into a helper, for example, would count as a real change, and this pass must stay purely cosmetic.

The same reformatting has to land in the manager, the benchmark and the BER reader header so the whole set agrees. Since nothing semantic moves, the existing tests should pass unchanged. The key check is that the formatter reports no further differences, and that malformed datagrams still increment `m_droppedMalformed`.